In the P-k-C* comparison, a model row whose removal efficiency is not a number gets the same note as one whose removal exceeds 100 %. The numerical-limit note should cover only removals above 100 % and say just that, so users see an accurate reason.

Right now ModelRow tests `!(removal <= 100)`. Because every comparison with NaN is false, that test is true both for removals above 100 % and for NaN. Both cases get kNumericalLimitNote, whose text says the efficiency "is not a number or is above 100 %". The comment above the test only explains the over-100 case: past 100 % the outflow would be negative. So NaN is caught almost by accident, and the note hedges to fit it.

I'll make the test a plain `removal > 100` and cut the note to just the above-100 % wording. After that, a NaN removal falls through to the code that builds the row, and I still need to check how that code handles it. It is probably covered by the unsolved path with kUnsolvedNote, but that needs a look. A test should pin down three cases. A removal just over 100 gets the shortened note. Exactly 100 does not get it. A NaN removal does not get the numerical-limit note.